Today every partial-reconfiguration range from a range file is handed to the library as if its block had spare rows to move past, even when the block has none. Also, a device file whose spare rows cannot be counted in frames goes unreported. Ranges should be set correctly for blocks without spare rows. Uncountable spare rows should be refused with a message that names the device file, the item and the range-file line.

Right now `road_pr_check` gets each block's spare frames from `tavex_pr_spare_frames` and caches them per sector and block. `set_pr_ranges` then always passes `true` to `set_sector_frame_range`, telling the library to move the range past spare rows. A block with no `_SPARE_ROWS` entries has nothing to move past. So I add a `spare_rows` flag to `ROAD_PR_LINE`, set it from whether the cached spare list is non-empty, and pass it through. I could recompute this in `set_pr_ranges` instead, but the check already holds the answer, so it is simpler to carry it on the line.

I also wrap the spare-frame lookup so it refuses a device file that the library would miscount. One case is an ERAM range 0 shorter than `ERAM_ROWS_PER_BLOCK`, which would count no frames. The other is two spare ranges that land on the same frames. The header comment needs updating to describe the new error and what it names. Tests should cover three things: a block without spare rows reaches the library with the flag false, the short ERAM range is refused, and the duplicate spare ranges are refused. In both refusal cases the message should name the device file, the item and the range-file line.